Tests that wait for something to happen use fixed wall-clock deadlines, such as 10 seconds for the autosave settings test. On slow machines, or under sanitizers or valgrind, these deadlines run out before the work finishes and the tests fail spuriously. Waiting deadlines across the test suite should stretch when the environment is known to be slow, and keep their usual length otherwise.

In AutosaveRunsOneThreadRetunesAndStops the test sets the autosave period to 0.005f. It then polls recordsChanged() every 2 ms until a deadline of now plus ten seconds, and turns autosave off again with a period of -1. Ten seconds is fine on a normal build, but an instrumented or heavily loaded run can overshoot it, and then the test fails although nothing is wrong. The same kind of hard-coded deadline shows up in many other tests: waitFor, waitUntil, waitForLog, the program-process waits, and the Xvfb screen loops.

I don't want to raise every literal by hand, because that slows down the failing case everywhere. I'd rather wrap each limit in one shared helper, navtest::patient from support/slowness.h. It scales a duration by a slowness factor taken from the environment and leaves it alone when no factor is set. Each wait site only needs the include and the wrapped limit, and the poll intervals stay the same. The helper must accept both seconds and milliseconds. A test of the helper itself should check that the duration is unchanged by default and that a set factor multiplies it.